Sorting a large task list builds a full key for every row, including a copy of its description, in one big buffer. At a million rows that copying costs memory and time. A later save also walks rows scattered through memory. Sorting should avoid copying every description, and saving after a sort should stay fast.

Right now AppendSortKey writes the whole key: the order-dependent head (effective date and sub-priority, or project) followed by the upper-cased description. SortedOrder reserves about 48 bytes per row in one SortKeyBuffer and appends a full key for every row, so each description is duplicated. I want to split the head into its own AppendSortKeyHead and keep AppendSortKey as head plus description, so BuildSortKey and the kept-groups path still get identical text. The full sort then builds only heads, a guessed 16 bytes a row, and none at all for ByDescription, because its head is empty. The descriptions get compared in place from their cells. That comparison has to upper-case them on the fly the same way UpperAscii does, or the order changes.

That comparison probably lives in a new CellSortKeys piece, and the exchange-sort replay needs reusable scratch. After a full sort the rows sit scattered in memory, so I plan to compact them in row order when a reorder breaks adjacency for more than one sixteenth of rows. A commit that moves one task does not need this. Tests should check that compaction keeps the cells, leaves no waste, and reads the cells in increasing addresses. A benchmark should time a save after a description sort.